In the wheel check window, pressing Enter in the printer resolution box activates Close, so the window shuts before the resolution is applied. Also, each new check starts again from the default resolution. Enter should re-run the check and keep the window open. The resolution should carry over to the next check.

Right now edPrinterDpi only reruns the check through its valueChanged signal. Because the spin box sits inside a QDialog, Return goes to the default button, so the user's typed value is lost when the window closes. Beyond that, mnuCheckWheelClick calls CheckWheel with only the bitmap and design, so every check falls back to the default resolution. I'll add an event filter on edPrinterDpi. On Return or Enter it calls interpretText and swallows the key, which keeps the default button from firing. interpretText raises valueChanged only if the value differs, so edPrinterDpiChange reruns the check exactly when needed. I'd rather do that than drop the default button, because Enter elsewhere in the dialog should probably still close it.

On the main window side, a CheckPrinterDpi member supplies the first check's options and is read back from Window.Report().PrinterDpi after RunDialog. The test types 10 and presses Return. It checks that the window is still visible, that PrinterDpi is 10 and that there are warnings. It then opens a second check and confirms the box starts at 10 with warnings still present.